Converting a table to text builds the whole text in memory before it is written out, so a large table needs a full copy of its text at once. Text output should take bounded memory whatever the table's size. The replace-or-keep behaviour on failure must stay.

Today the header declares WriteFileAtomically(path, content), which takes a finished string. RunConvert calls it with WriteTextTable(table), so the whole text exists as one string first. The fix is to stream it. I'm replacing the declaration with WriteTextTableFile(path, table). It formats the rows through a fixed-size buffer that hands blocks to a writer on a temporary file beside path, then renames that file into place. I could have kept the string-taking function, but any caller would still need the whole text in memory first, so taking the table is the point. The contract stays "PATH: problem" as std::runtime_error, and a failure keeps any existing file.

RunConvert switches to the new call. The test should write a table several times the buffer size and compare the file to WriteTextTable(large). It should check that an uncommitted writer leaves the previous file and no leftover temporary. It should also check that a missing directory gives "PATH: cannot write: ".